The configuration loader accepts several settings that can never work, and it gives no warning. An alarm threshold only has to be a finite number, so a DC low alarm at 0 V, which would never be raised, passes. So does a frequency limit on the wrong side of the mains. A threshold for one of the AC voltage alarms with fixed driver limits is quietly ignored. Two devices on one port can ask for different baud rates, and a trailing comma in the file slips through. Each of these should stop startup with a message that names the key at fault.

Right now `parse_alarm_thresholds_key` checks each value only against `is_limit`, a plain finite range with the message "expected a number from -1000000 to 1000000". Its comment says a threshold for one of the three AC voltage alarms is accepted and never used, so that configurations naming one keep starting. That was the tolerant choice. The result is that a user who sets such a threshold thinks they have tuned the alarm, and the driver goes on using its own limit. A DC or frequency threshold outside any sensible range also passes, and the alarm then never raises or never clears.

The key parser is the wrong place for a range check, because the range for a frequency alarm depends on `mains_frequency`, and the keys of a device can come in any order. So I will keep the key parser as a basic number check. Then, once `parse_device` has read every key, a `check_thresholds` pass looks at each entry in `d.alarm_thresholds`. It looks up the alarm and asks `threshold_range(alarm, d.mains_frequency)` for its range. If there is no range, the alarm has a fixed limit, and the message names the alarm and states the limit using `catalogue::limit_text`. Otherwise the value must lie between `low` and `high`, and the message gives the alarm's name, the bounds via `shortest_number`, the unit and what the range means. Messages still go through `d.key_name("alarm_thresholds." + id)`, so they name the key at fault like every other error. The table of kinds and their 50 and 60 Hz ranges belongs with the config types, not in this file, so the parser only uses it. I expect the named-requests header is needed for `shortest_number`, but that still needs a look.

The refusal after `!range` relies on `bad` throwing before `range->low` is read, which is how it is used everywhere else here. The `alarm_with_id` lookup assumes the id was already checked as an alarm of the driver when the object was parsed.

For baud, `check_unique` already refuses a repeated data_id and two devices at one address on one port. A line has one speed, so a second device with a different baud would use the first device's baud and never be heard. I will add a loop over earlier devices that refuses a matching `port` with a different `baud` at `origin + ".baud"`. The message names both rates and the earlier device's index. It runs before the address check, so a device on a shared port with its own address still reports the speed clash.

For the reader, I will stop setting `rejectDupKeys` and `failIfExtra` one by one. Instead I start from `Json::CharReaderBuilder::strictMode`, which also refuses trailing commas, then turn comments back on and keep `stackLimit`. The comment needs to list trailing commas too.

Tests should cover a DC low threshold of 0 and a DC high of 1000 against the 40 to 60 V bus range. They should also cover a 60 Hz device with a frequency-high threshold of 55, a frequency-low threshold of 50 at 50 Hz, and the fixed-limit refusal for AC over-voltage. A loop should check that every alarm's own default limit falls inside its range at both frequencies, so the table cannot reject a default. Further tests should cover the baud clash on a serial port and a trailing comma being refused. The MQTT host test writes a threshold for `kMainsFailure`, which would now be refused, so that threshold has to go from its generated file.